When a score contains many end-repeat barlines and no start-repeat barlines, the MIDI export balloons. The file grows with roughly the square of the score length instead of linearly. Each bar should be played exactly twice, so the output stays proportional to the score.

The test describes the scenario: a voice of 1000 bars, each holding one note followed by a Strich(5) end-repeat marker, with no start-repeat anywhere. The expected behaviour is that every bar sounds twice, giving 2000 note-on events. The complaint is that the file grows with the square of the score. So the present repeat expansion probably jumps back too far when there is no explicit start. The likely cause is a fallback to the piece's beginning rather than to the previous repeat end. That would replay the whole prefix at every end marker. I still need to check the repeat handling in the exporter to confirm that.

The fix should make a start-less end-repeat jump back only to just after the previous end-repeat, or to the start if there is none. That matches the usual notation convention and keeps the expansion linear. I should confirm that the existing WiederholungenUndKlammern cases, with explicit starts and voltas, still behave the same. The new test pins the exact count of " on " events at 2000. The count should be exact, not a loose bound, so that both quadratic blow-up and missing repeats are caught.